When a script adds an item or sets how an item repeats while the app is already running for that folder, the request passes along the raw typed words: the repeat words as typed and an empty set date. The running copy then reads those words again with its own day and holiday file, so the item it writes can differ from what the command reports. Reading of the words should happen once, in the command. The running copy should receive the finished item: real dates and the repeat rule as repeat.txt writes it. It should then only check and store it.

Today `addItem` takes the typed text, set, finish and repeat words. It resolves date words like 明天 into date text through the local `resolved` helper. When no finish is given and the words name a day, it picks the finish as the rule's next day, counting today. It then builds the request from those strings, with the set left empty when it was not typed and the repeat words passed on verbatim. The store's `addTyped` parses the set and finish text again, fills an empty set with its own today, and calls `ruleFor` on the finish date to turn the words into a rule. The success message is composed separately in `addItem` from its own parse of the same strings. So there are three readings of one input. When the request goes to another running copy, one of them happens in a different process, with that process's clock and holiday file.

The cause is that the request format carries words, not meaning. I would rather have one place turn typed input into an `AgendaItem`: text, set date, finish date, and a resolved `RepeatRule`. The command does this once, with `clock.today()` and `HolidayFile::loadOrShipped`, and the same item drives the request, the local write and the message. I am moving that reading into its own unit under agenda/core, next to `AgendaTexts`, so it does not live in the CLI. That unit produces the item from the four options and also writes the "已添加" message. `addItem` then shrinks to taking an item, `add` reads first and prints any refusal, and the `resolved` helper goes away.

The store gets `addNew(item, today)` in place of `addTyped`. It no longer parses dates. It still runs `checkAdd` and checks the text with `checkEntry`. A request can now carry any date string, and the file writes four-digit years, so it must refuse an invalid date or a year outside 1000 to 9999 with "请输入有效日期！". The rule is written through `rewriteRules` only when its kind is not None, and then the item is appended as before.

The request side changes to match. `addRequest` takes the item and always writes both dates formatted, so an empty set no longer crosses the channel. When the item repeats, it writes the rule as two string fields, the kind name and the day field, the way repeat.txt stores them. `repeatRequest` takes the parsed `RepeatWords` instead of the raw string, so the `repeat` command sends what it read. The answering side needs a reader for those fields. A kind with an empty day stands for words that name no day yet, which `setRepeatWords` still resolves against the item. A kind and day that `RepeatRule::fromFields` accepts give a full rule. Anything else is refused with a message that quotes both fields. The field check in the request reader also has to admit the new `day` field without loosening the rule that unknown fields are refused.

An edge I want to keep in mind: for repeat with words like 每周 and no day, the `RepeatWords` has a kind but no rule. So writing the request must send an empty day rather than dropping the field, and reading must not mistake that for a broken rule. For add, the item's rule is always complete because `ruleFor` has run, so the day field is never empty there.

The field-by-field test should move from a yes/no "handed" flag to the exact refusal text, empty when the request reaches the agenda. The client's own request for a weekly item must round-trip and be handed through. A full request with a real set date must pass. Missing, mistyped or unknown fields must give the format refusal. Bad dates should probably give the dates message, and a bad repeat kind or day should be refused.